The SSE Paeth wave step spells out its gather and scatter for each lane: eight nearly identical calls in a row for the reads and eight more for the writes. That is repetitive and easy to get wrong when edited. It also fixes the lane count by hand instead of taking it from the wave row count the rest of the code uses, so the two could drift apart. I want the per-lane work driven by that wave row count. Decoded output must stay byte-for-byte identical, and each lane must still compile to its own instruction with no runtime loop.

Today `PaethWaveStep<EDGE>` builds the `filtered` vector by calling `GatherLane<0>` through `GatherLane<7>` one after another. After computing `rebuilt`, it writes the result back with `ScatterLane<0>` through `ScatterLane<7>`. Each lane's index must be a compile-time template argument, because `_mm_extract_epi16` and the matching insert need an immediate. That is why the calls are written out by hand and not in a loop. The catch is that the eight calls are a count kept separately from `WAVE_ROWS`, and nothing ties the two together.

I plan to keep the per-lane templates and expand them from a parameter pack. Two small variadic helpers will take a `std::integer_sequence<int, R...>` and run a comma fold over `GatherLane<R>` or `ScatterLane<R>`. The call site passes `std::make_integer_sequence<int, int(WAVE_ROWS)>()`. Every lane index stays a constant, so the compiler still emits one extract or insert per lane, the same as the hand-written version. I prefer this to a runtime `for` loop with a switch on the index, because that would depend on the optimizer to unroll and fold it. It also beats a macro, which would hide the lane indices from the type system. Because of `std::integer_sequence` and `std::make_integer_sequence` I need to include `<utility>`. The fold expression needs C++17, so I still need to confirm the project builds at that standard or newer.

On ordering, a comma fold evaluates left to right, so lanes are visited in the same order as before. The gather writes distinct lanes of `v` and the scatter writes distinct destination rows, so order would not matter anyway. The `edge` bounds checks stay inside the per-lane functions and are unchanged. I should note that other parts of the step still assume eight 16-bit lanes: the `_mm_setr_epi16(0, 1, …, 7)` mask and the extract/insert immediates. Driving the sequence from `WAVE_ROWS` only makes sense while it equals the SSE lane count, which it presumably does today. A static check that `WAVE_ROWS` is 8 near the helpers is probably worth adding, so that a change to it fails at compile time instead of producing invalid immediates.

For tests, the Paeth-filtered decodes must produce byte-identical output. I want to cover images whose row count is not a multiple of the wave height and very narrow widths, since both exercise the `EDGE` path where lanes fall outside `t - R < n`. It would also help to compare SSE output against the scalar Paeth reconstruction on random filtered data.